Views can only animate a transform along an eased line or the built-in spring toward its new value. The share sheet needs a keyed spring with its own bounciness and speed, overshooting full size on the way in and settling, so views need animation along any given transform trajectory.

Today `run` records the changes block into a Group, and `tick` shows each track as `interpolate(from, to, eased)`, where the eased progress comes from a curve or a damping value. That can only draw a straight eased line between two values. A spring with its own bounciness and speed, like the one the share sheet now wants, traces a curve this cannot express. I add an optional per-group path that takes the seconds elapsed since the start, not eased progress, and `tick` shows its value instead of interpolating. I keep this inside the existing Group rather than writing a separate ticker. That way completion, takeover by a later change, `runningCount` and snapping to `to` on the last frame all behave as they do for other animations. The changes block sets the model transform to `to` at once.

The new entry point runs with a Linear curve and no damping, and holds the view through a QPointer in case the view goes away. It also shows `path(0)` immediately when the duration is above 0, so the final value never flashes before the first frame. The path's output goes to every track in the group, which works only because the block changes just the transform. The spring class probably needs to drive this entry point. A test should check that the share sheet springs in past 1.05 scale without going below 0.1 and settles at the identity transform at full-screen size. It should also check that the sheet springs out to at most 0.01 scale without going negative, and that the sheet is then deleted.